Several forms, such as the buildings list and the observations form, have no right-click pop-up menu. Users expect one that repeats the form's buttons, with each item's shortcut shown in its caption. The menu should follow the form's state: it should switch while the entry box is open, grey out items when their buttons are disabled, and show a tick for the "active fields" toggle.

The shared helper file already has small utilities like SetEnabled and ShowDate, but nothing for menus. Each form that wants a pop-up menu would otherwise build a ui::TPopupMenu by hand and wire every item to the button it repeats. That is repetitive, and the duplicated click logic could drift from the buttons. I want one helper that takes an owner and a list of caption and button pairs, adds an item per pair, and makes the item's OnClick call button->Click(). Clicking the button keeps the menu and the buttons on one code path. It also makes the menu the natural thing for tests to drive, for example clicking "Mégsem" through the menu instead of through the button.

The helper covers only items that repeat a button. A form with a toggle item, like "Aktív parcellák", adds that item itself afterwards. Menus do not follow their buttons' enabled state on their own. A form that disables buttons also has to disable the matching items, and keep the tick in sync with its checkbox. Tests should check which menu is active on each form, that items click through, and that the enabled and checked states mirror the controls.